The offspring row index holds its entries only pair by pair. Any stage that collects, for each child, contributions over every parent pair has to gather through that layout one entry at a time, and the loop does not vectorise. The index should also offer the same entries arranged by child, so that a few children can be walked side by side with little padding. It should also give each pair's entry count as a plain array, so that the per-age egg pass can count laid entries without branching. The results must not change, and building the index should not depend on allocations that fail quietly.

Right now index_offspring_rows fills `start`, `child` and the per-mother tables, and nothing else. A pair's entry count exists only as the difference between `start[pair + 1]` and `start[pair]`. I want that count stored once in `row_length`, one value per pair. The egg pass can then mask each count by whether the pair laid eggs and add it up in a straight loop. For the child view I first gather each child's pairs. Scanning pairs in ascending order and pushing each pair onto its children's lists keeps every list in ascending pair order without any sort.

I place the children in groups of kChildLanes. The order is descending by entry count, so the children walked together have similar row counts and the padding to the group's longest row stays small. I use std::sort with the child index as a tie-breaker rather than std::stable_sort. The stable sort gets its buffer from the nothrow operator new, which probably matters to how allocation is handled here, and the tie-break gives the same deterministic order anyway. A lane past the last child holds Z as a sentinel. Short rows are padded with pair 0 and +0.0. Each value is read from `values[pair * z + c]`. A group's width is the longest row among its children, so a group of children with no entries adds no rows. When Z is zero the index has no groups and `lane_row_start` is just {0}. `lane_entries` counts the padded entries. The header comment describing this layout has to be updated along with it.

A test should check several things. Every real entry appears exactly once under its child, in ascending pair order, with the right value. Padding is pair 0 and +0.0. Lanes past the last child read Z. `lane_row_start` rises by each group's width and ends at the number of padded entries divided by kChildLanes. `row_length` sums to the size of `child`. It should run with Z not a multiple of four and with children that have no entries at all.